The reader's escaped-string decoding is being sped up so that it copies and tests text eight bytes at a time. It must keep producing exactly the original text for every kind of string. That means short strings and strings longer than 64 KiB, escapes at every spacing, raw UTF-8 and \u escapes, and a string as a top-level value or inside an array. We want tests that hold all of these cases to that.

Today read_string decodes escaped strings through a cursor into `out`. The room lambda keeps `out` at least as long as the text read so far plus one escape. It doubles the size for short strings, and once the need passes LONG (64 KiB) it sizes `out` for the rest of the text at once. I am reworking the decoder so it copies eight bytes while it tests them for quotes, backslashes and control characters. To do that I am pulling the bit test out of scan_plain into special_bytes and is_special, and adding a SLACK so `out` always has room for a whole step plus an escape. That changes where writes land relative to the buffer size. The parts most likely to break are the tail shorter than eight bytes, the final size `out` is trimmed to, and the switch across the LONG boundary.

The test should build texts of lengths 1, 9, 70,000 and 200,000, which straddle LONG. Escapes go every 1, 3, 8 or 17 characters so they fall at every offset within a word. The specials cycle through a quote, é and a newline. Each text is checked three ways. First as written by write_string. Second with é rewritten as \u00e9, the way an ASCII-only writer sends it. Third wrapped as the first item of an array, so the string is not at the end of the input. The decoded size and bytes must both equal the raw text, so a stale trailing byte or a wrong trim is caught.